The ring dictionary is missing many retained and fused systems, such as coronene, pentalene, benzo[a]anthracene, thianthrene and [1,2,4]triazolo[4,3-a]pyridine, so their names come out through fallbacks or not at all. These systems should have their own records. The dictionary compiler should also reject any ring name containing a character that the final name check would refuse. That error should surface at compile time, not at naming time. The ring-system pass tests must keep exercising the fallback paths they were written for.

Two cases in HeteroSystemsTakeTheirCarbonSkeletonsName each depend on a hetero system having no record. Thieno[2,3-b]pyridine has to fall through to indene and come back as "1-thia-7-aza-Tindene". 1H-1-benzazepine has to reach the all-carbon retry, which types it as benzocycloheptene. Once the dictionary covers far more fused and retained systems, those exact systems probably gain records. The cases would then pass through the direct lookup and stop testing the skeleton fallback at all.

I could delete the cases, but that leaves the two fallback paths untested. Instead I swap in neighbours that the new sources still leave out. Selenopheno[2,3-b]pyridine has the same nine-atom bond list as thienopyridine, with selenium at atom 1 instead of sulfur. It still types as 2 with flag 7, and the expected name becomes "1-selena-7-aza-Tindene". I need to confirm that kSelenium exists among the element constants and that the prefix really is "selena". For the retry path I move up one ring size to 1-benzazocine. That is twelve atoms: an eight-membered ring closed by 8-1, fused to a benzene ring closed by 12-7, with nitrogen at atom 1. I expect "5-aza-Tbenzocyclooctene" with one numbering. I should check the locant against what the retry actually produces instead of assuming it carries over from the benzazepine case.

The comments should say why each system was chosen, namely that it has no record of its own. Otherwise a future dictionary addition will silently hollow out these cases again. The compiler test should load every new source file. It should also pin down the symmetry counts of a few of the added systems and the new character-rejection errors.